Looking up a top-level component by name inside a schema can return the wrong one. The lookups are meant to return the first matching child in document order, and components pulled in by an include stand where the include stood. Their tag ids, though, come later than those of the siblings that follow the include, and the lookup can probably prefer the lower id, picking a later definition. The same lookup also keeps three separate per-schema indexes, which costs memory on large models. Lookups should return the first match in document order, and the per-schema indexing should be leaner.

Right now `indexSchemaChildren` walks a schema tag's child chain twice, once to count the children and once to fill three indexes. `childByName` is keyed by (schema, name) for any kind, `typeChildByName` holds only complexType and simpleType children, and `childByKindName` is keyed by (ordinal, kind, name). All three store the child's tag id through `insertFirst`. `findSchemaChild` picks one of them depending on whether the caller asks for any kind, for the type kinds, or for one kind.

The trouble is what the stored value means. Chain order is document order, including for the components of an included document, which are spliced in where the include stood. Their xmlIds are larger than those of the siblings that follow the include. If `insertFirst` resolves collisions by value, which I take to be probable, the winner is the smallest tag id and not the first child in the chain. The fix is to store something whose order matches the chain: the child's position in the chain plus one, with 0 kept as "not found". That needs the chain kept per schema, so I add `schemaChildren` to `ModelIndexes` as a vector of chains indexed by the schema's ordinal. `refreshTagIndexes` clears it alongside `schemaChildrenIndexed`. The ordinal is the map's size before the emplace, and a chain is appended only when the emplace succeeds, so ordinals and chain slots stay aligned.

I also want to drop the two (schema, name) indexes rather than convert them too. A type lookup can be answered from `childByKindName` by asking for complexType and simpleType and keeping the smaller position. With positions instead of ids, "smaller" now means "earlier in the document", which is exactly the rule I want. An any-kind lookup can do the same across every kind. Looping over 256 kinds looks wasteful, but as far as I can tell that path is only taken when no type has the name, on the way to reporting an error, so one index instead of three is the better trade. It also saves memory and rehash work on big schemas.

`kAnyKind` is currently 0, and it has to move off that value. Once the any-kind path loops over kinds starting at 0, and the single-kind path is chosen by `kind >= 0`, a real tag kind of 0 would be read as "any". So it becomes -2, next to `kTypeKinds` at -1. Other edge cases are unchanged in spirit: children with `name == 0` are still skipped, a `local` of 0 still returns 0 early, and a lookup result of 0 from the index still means "missing". I still need to check that every `elemType` fits below 256 and that `kindNameKey` packs such kinds without collision, and that no caller relies on `kAnyKind` being 0.

The header comment on `ModelIndexes` has to describe the new meaning of `childByKindName` and the new chain vector. The benchmark that times model building should also report process CPU time next to elapsed time, so the cost of this indexing can be judged without scheduler noise. It should carry its own linearity check for the CPU figures.

A test should build a schema in which an include brings in a complexType that precedes, in the chain, a same-named simpleType defined directly in the including document. It should check that the type lookup returns the included complexType. A second case should put a simpleType before a complexType of the same name, to show the type lookup picks whichever comes first in the chain. A third should cover an any-kind lookup for a name used only by a non-type child, and a miss that returns 0.